Loading textures queries the GL implementation's maximum texture size again for every mip level of every texture. The limit is fixed for the context, so these repeated driver round-trips during startup are wasted work. The limit should be read once per batch of textures and used for every level. The size check has to behave exactly as before: the same images are refused, the same messages are reported, and the same fallback levels are kept.

At present `load_level` starts by calling `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)` into a local `GLint`. It casts that value to `unsigned` and passes it to `image_size_problem`, but only when the image has no earlier problem and a nonzero width. `load_textures` calls `load_level` once for each file in each texture's `files`, so the query runs once per level. The value cannot change while the context lives, so repeating the query is wasted work. It is a synchronous driver call in the middle of startup.

I will move the query to the top of `load_textures`, before the loop over textures. `load_level` will take the limit as an `unsigned max_side` parameter, and the cast will happen at the call site. I prefer this over caching the value in a function-local static. A static would keep a value taken from whatever context was current the first time. Reading it per call of `load_textures` ties the value to the current context and keeps `load_level` free of GL state queries, apart from its upload work. One edge case is that the query could fail and leave `max_side` at 0. That was already possible before this change and nothing handles it differently now. The signature of `load_level` changes, so every caller needs updating. This probably means only `load_textures`, but that still needs a check. A test should pin down that an image larger than the limit is still refused with the same problem text. It should also check that, for a level above 0, the level made from level 0 stays in place.